The converter window has several keyboard gaps. Pressing Enter does nothing unless the focus is already on Start. With a date option, a band option or the records counter focused, Enter should press Start as a dialog's default button would. Before a date layout is chosen, Enter should do nothing. Help cannot be opened with Alt and a letter the way File and Options can. In the About box, Tab never reaches the web address, so the address can only be opened with the mouse. The user guide should also not show a stray "{end}" marker. Keyboard-only users need all of these.

Right now the Qt main window only fires Start when the Start button itself has the focus and gets Enter. Enter on a radio button or on the read-only counter line edit goes nowhere. Qt's default-button handling lives in QDialog, not QMainWindow, so making cbStart default is not enough on its own. I'll set it default so it looks right, and I'll override MainWindow::keyPressEvent so that Return, or Enter with only the keypad modifier, clicks Start when it is enabled. The override swallows those keys either way, and everything else goes on to QMainWindow. On Windows the dialog manager already routes Enter through IsDialogMessage, and it asks the window for its default id via DM_GETDEFID. Answering that with Start's id gives the same behaviour there. The name "cbStart" should sit in one shared place, a kDefaultButton constant in the converter form, so that both front ends agree on it.

The "do nothing before a layout is chosen" part falls out of Start being disabled until a date option is picked. The check is on isEnabled, so I don't need separate state for it. Modifiers matter, though. I shouldn't eat Ctrl+Enter or Alt+Enter. Keypad Enter carries KeypadModifier, so I mask that bit before comparing.

The Help menu and its items lack '&' in their captions, so Alt+H can't open Help. I'll add mnemonics to Help, User Guide and About. In the About box I'll extend the tab order from SysInfo to Label2. Label2 needs a focus policy so Tab can land on it, and that still needs a look. The existing event filter grows to handle KeyPress for Return, Enter and Space, calling Label2_Click. It also handles FocusIn and FocusOut, underlining the label so the focus is visible. The filter should return early for other watched objects rather than nest the Label2 check in every case.

Tests should pin down several things. Enter from dateOption2, bandMHZ (keypad Enter), Text1 and cbStart writes nothing with no layout chosen, and it converts once dateOption2 is clicked. cbStart reports isDefault. Alt with each menu's first letter makes that menu the active popup. In the About box, Tab reaches the link, the link is underlined while focused and not afterwards, each key opens the address once, and the box stays open. The guide test also checks that "{end}" no longer appears in the text; whatever strips it probably lives in the guide loader, which needs a look.